While editing a field, pressing Left, Right, Home, End, Delete or Insert ends the edit as if the user had left the field, so there is no way to move the cursor within the text or delete under it. These keys should work inside the field. Enter, Ctrl-E, Ctrl-X, Esc and the other extended keys (function keys, up/down and the like) should still end the edit so callers can act on them.

Today the loop in edit_field first asks is_finishing_key, which returns true for KEY_ENTER, KEY_CTRL_E, KEY_CTRL_X, KEY_ESC, or any key above 256. Only if that check fails does handle_edit_key run. The cursor keys KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_DELETE and KEY_INSERT are probably extended codes above 256, so they get caught by the `key > 256` clause before they reach the switch. The cursor and delete cases in handle_edit_key then never run from this loop. The finishing test is simply applied before edit handling when it should be the fallback.

I'll replace the pair with one handle_key that checks the explicit finishing keys first. It then sends ordinary characters (below 256) and the named cursor and editing keys to the edit routine, which I'm renaming edit_key. Only keys outside that set end the edit, and only when they are above 256. Keeping the fresh-state reset inside handle_key keeps the loop down to a single call. Adding exceptions to is_finishing_key instead would split the key knowledge across two predicates. One edge case: a key equal to exactly 256 used to go to the edit switch. Now it is ignored and does not finish, which seems harmless. Tests should pin down that Left then a typed character inserts at the moved position and that Delete removes a character. They should also check that a cursor move clears the fresh state, and that Enter, Esc and an unlisted extended key such as Up still return from edit_field.